The metadata reader picks a file's format from its extension and knows only JPEG and TIFF (including .nef). Raw files such as CR2, CR3, ARW, DNG, ORF, RW2, PEF, SRW and RAF, and HEIC, HEIF and AVIF images, show no Exif data. A TIFF saved under another extension is refused. A TIFF whose first directory is not at offset 8 is misread. The reader should tell the format from the file's content and read the metadata of all these formats. It should report the format and the full image size in the image list and the command-line tool, without reading a whole raw file.

Today `ReadImageFile` asks `ImageFileKind(fileName)` whether the name looks like JPEG or TIFF. It opens the file only in those two cases and then hands a forward-only `TFileSource` to `readFrom(source, asTiff)`. The TIFF path, `readTiffFile`, checks for "II" or "MM" and copies at most `kMaxTiffBytes` (256000) bytes from the start of the file. It then reads IFD0 at offset 8 whatever the header's offset field says, with offsets taken as file offsets. So a file with an unlisted extension is never opened for reading. A TIFF whose IFD0 lies elsewhere is read from the wrong place. Any table or value past the first 256000 bytes is lost. Container formats such as RAF or ISO-BMFF (CR3, HEIF, AVIF) have no path at all.

The root problem is that the format comes from the name and the data comes from a sequential stream. Raw and HEIF files keep their metadata at offsets scattered through the file, so I need random access. I'll detect the format by sniffing the first bytes, read only the ranges that matter, and dispatch on `ContainerKindOf` in a new `readContainer`. Simply raising the byte cap would still read a fixed prefix of large files and would still miss what lies beyond it. The JPEG segment walk stays stream-based because it reads the file once from its start. I keep a fast path for names that `IsJpegFileName` accepts: if the walk sets `Container.Format` to JPEG, I return at once. Otherwise I sniff the head and, for any kind other than JPEG, go to the random-access path through `TFileRandomSource`.

For TIFF-like raws (TIFF, ORF, RW2), `ScanTiff` lays out the file. I read a window of at most 4 MiB around the metadata into the section buffer. Directory offsets become buffer positions by subtracting the window's start, which is why `TImageInfo` needs an `OffsetBase` instead of the fixed 8. When an RW2 has no Exif directory in IFD0, the metadata sits in its embedded JPEG, so I run the segment walk over that byte range. RAF works the same way through its embedded JPEG.

ISO-BMFF splits in two. For HEIF and AVIF I gather the Exif item's extents, capped at 4 MiB. I then find the TIFF header through the leading 32-bit distance, falling back to an "Exif\0\0" marker at byte 4 when writers count the distance wrongly. Finally I wrap the item as a JPEG Exif segment so `decodeExifSegment` handles it unchanged. CR3 keeps CMT1–CMT4 as separate TIFF structures, each with offsets from its own header. I place them in one buffer and read each one with its box position as base, CMT4 as GPS. I read CMT3 as the Canon maker directory only when the make starts with "Canon". Each box may have its own byte order, so I set `BigEndian` per box, and I skip a box without a valid header.

`ReadImageBytes` with `asTiff` must still accept any magic number behind a byte-order mark, so `readContainer` treats an unknown kind that starts with "II" or "MM" as TIFF. Outside this file, the header needs `Container`, the new private readers and a public `ReadImageSource` for tests and fuzzers. `ImageListCells` should prefer the container's width and height over the Exif tags, and the CLI can print format, size and preview. `Reset` has to clear `Container` too.

Tests should pin down several cases. A TIFF with IFD0 moved to offset 20 is now read through the header's offset and gives width 7 and the "5x7" cell. TIFF content named .png reads with format Tiff. PNG content named .jpg fails with "Not an EXIF file" and an Unknown format.